A list box used as a log gets a row appended and scrolled to at each step, and every such scroll makes Qt measure all the rows again, so following the last line gets slower as the log grows. Only the new rows should be measured. Row heights, scroll positions and hit-testing must stay exactly as they would be with a full measure.

The table is gaining a streaming mode. While it is on, the row header keeps the heights it already measured and measures only rows appended at the end. The model and header signals already drop it when they see a change that could alter an existing row. What they cannot see is the other operations that go through ListBoxOperationHold, such as font changes, widths, hiding rows or grid toggles. These can reshape rows the model never reports. So I am making the hold leave streaming by default, which is the conservative choice, and adding a `streams` parameter that defaults to false. Only add-and-scroll callers opt in. Listing the operations that break streaming would be fragile, because a new operation would silently keep stale heights.

I only leave streaming when `flush` is true. Holds that skip the flush are probably nested or re-entrant, and those should not reset the state. I still need to check each such call site. I also need to check whether Table() can return null before the widget exists. The AddItem and EnsureVisible paths need to pass `streams`. The randomized test compares the list against a twin that is read after every step, and asserts equal row heights, scroll positions and click targets.